The existing parseInteger test only shows that a huge number saturates to the largest 64-bit value. Nothing pins down behaviour right at that bound. Values just below it must still parse exactly, values just above it must clamp, and no trailing digit may be dropped.

Today the test for parseInteger feeds "99999999999999999999999", far past the limit, and expects std::numeric_limits<std::int64_t>::max(). That would pass even if the overflow check fired one step early or one step late. A guard that compares the accumulated value against max/10 before multiplying is easy to get subtly wrong. It could clamp 9223372036854775806 too soon, or it could skip the final digit of 9223372036854775799. I still need to read the guard itself to see which comparison it uses.

So I want a separate test around the exact boundary, using a named kMax. It should check max-1, max itself, and max+1, which should clamp. It should also check a value ending in 99 whose last digit must survive, the 18-digit prefix equal to kMax/10, and the negated maximum. The most negative value sits one below -kMax, and I leave it out because I am not pinning its behaviour here.